When the platform does not answer the environment request, or answers with something that cannot be read, the search options are quietly left as if they were off, and nothing ever asks for them again. Instead, a missing environment answer should be treated as unknown and asked for again once the platform is reachable.

Today LOAD_ENVIRONMENT emits loadEnviromentSig only when the reply is an object. An object without the item/items array still produces an empty array. A non-object reply, or a timeout, produces nothing at all, so the model never learns that the values are missing. The space list and folder space already report their failures through the answerMissing signal. So I extend its documented contract in this header to cover LOAD_ENVIRONMENT as well.

The reply handler treats an absent items array as unusable and emits answerMissing with answered true. The unreadable-reply path and the completion rule (now Failure::Unanswered) cover the other cases. In QresModel, an environment failure is noted as its own "environment" outage id, separate from "spaces". Only the environment is then re-asked, not everything that is missing. Tests should pin three things: a reply lacking items triggers answerMissing rather than an empty list, a timeout does too, and recovery asks only for LOAD_ENVIRONMENT.